There is no way today to model a cracked concrete section. For that, a bar needs reduced stiffness factors on A, Iy, Iz and J. The factors should apply to everything that depends on stiffness: the elastic and geometric stiffness, the deflection along the bar, and restrained temperature. Mass and self-weight must still use the gross section. The sections report should show the factors and keep the gross weight.

Right now the bar class keeps a single area, iy, iz and J. Stiffness, mass and self-weight all read them. setPesoPropio uses pesoEspecifico * area. getMasaPorLargo and the torsional term of getMasaLocal use area, iy and iz. The sections table weighs each group with getArea(). If I scale those members for a cracked section, the mass and the weight drop along with the stiffness, and that is wrong.

I want the stiffness code paths left untouched. So getArea(), getIy(), getIz() and getModJ() will return the reduced values, and the gross values get saved beside them. A setter takes the four factors, keeps the gross section and marks the bar as modified. Gross accessors return the stored copy, or the plain member if no modifier was set. getModificadorRigidez returns 1.0 for an unmodified bar or an index outside 0–3. The other choice is to apply the factors at every stiffness call site. That would scatter multiplications and is easy to miss in one place.

Mass, self-weight and the report's weight then switch to the gross accessors, and the report appends the factors to the section name. What still needs a look is whether any later section setter overwrites area after the modifier is applied. A test should check that stiffness scales with each factor while mass and self-weight stay at the gross values.